The single-instance lock can lock the user out for good. Once a lock file is left behind that the lock class will not clear on its own (empty, unreadable, garbage, or naming another machine), every later start reports that a copy is already running, and the file has to be deleted by hand. The lock can also land in the shared temporary folder, where another account's file could keep this user from starting. Wanted: a lock file that no running copy holds never blocks a start, and the lock lives in a folder only this user can write to.

Right now `DefaultLockPath` asks `QStandardPaths` for `RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, and puts the lock file there. The constructor sets the stale lock time to 0 so that age alone never frees the lock, and `TryAcquire` is a single `tryLock(0)`. So whether a lock file left behind is stale is decided entirely by `QLockFile`. As far as I know, it only clears a file that names a dead process on this host. A file it cannot read, or one that names another machine, it treats as held for ever, and with age-based staleness turned off nothing ever frees it.

I don't want to bring back a stale time. The lock is held for the whole run, and any timeout would let a second copy in beside a long-running first. The better test is the one the comment states: `QLockFile` keeps a native lock on its file for the life of its process, so a file that nobody holds natively is stale, whatever it contains. On Unix I open the file read-only with `O_CLOEXEC` and try `flock` with `LOCK_EX | LOCK_NB`. If that succeeds, I unlink the file while still holding the lock, the way `QLockFile` itself removes a stale file, and then close the descriptor. If the file cannot even be opened, no copy of ours wrote it in a form we can check, so I just try `QFile::remove`. Elsewhere a file that is held cannot be deleted, so the removal attempt is itself the test.

`TryAcquire` first tries `tryLock(0)` as now. Only when the error is `LockFailedError` do I attempt the removal, and only if the removal succeeds do I retry `tryLock(0)` once. Permission or unknown errors keep returning false, because removing there would hide a real problem. The removal helper needs the path, so the guard stores it as `m_path` beside `m_lock`, and the header has to gain that member and a `LockFolder` declaration.

For the folder, the fallback to the shared temporary folder is the weak point. I prefer `XDG_RUNTIME_DIR` when it is set, is a directory, is owned by `getuid()` and is not group- or other-writable. On Unix I otherwise use `AppLocalDataLocation` instead of `RuntimeLocation`, since Qt's own runtime fallback can end up in /tmp. On other systems I keep `RuntimeLocation`. Whichever fallback folder I pick I create with `mkpath`. If it turns out to be group- or other-writable, I set it to owner read, write and execute only. The ownership check applies to the environment folder only; the data folder is the user's own.

There are edge cases. If there is a race between our `flock` and a new copy starting, the loser of `tryLock` simply reports "already running", which is acceptable. An unlink that fails leaves `TryAcquire` returning false, not looping. Changing the folder means a lock file left in the old location by an older build is no longer consulted. Probably that is fine, but it is worth a note.

Tests should pin down that a lock file which is empty, holds garbage, names another host, or names a dead process is taken over, and that a file genuinely held by a live process is not. A separate check should confirm that the chosen lock folder is owned by the user and writable by nobody else, including when `XDG_RUNTIME_DIR` points at a folder others can write to.